When a kit piece comes off an installation disk damaged (wrong size or wrong content), the copy fails at once, or the damage goes unnoticed. Pieces the kit lists should be checked. The user should be told which file and disk are bad and why, and should be able to put the disk back in and retry instead of losing the whole install.

The copy module's header declares the retry questions the copy page asks, such as AskRetryFilesInUse and AskRetryLowSpace. Each returns true for Retry and false for Abandon, and an unattended run takes the Abandon answer and fails. Kit assembly has no such question for a damaged piece. AssembleKit is getting a manifest of expected sizes and CRCs and a retryDamaged hook, so the page needs a matching question it can chain with AskForDisk and WaitForDisk. I declare AskRetryDamagedPiece next to the other two, with the same contract. It takes the whole DamagedPiece rather than just the file name so the message can give the disk number and, for a size or CRC mismatch, what was read against what was expected. That means this header now includes the kit assembly header, which defines DamagedPiece.

The implementation goes through the shared AskRetry, so unattended runs still record the failure. Tests of AssembleKit should pin down that a bad piece reaches the retry hook with its file and disk, that a retry with a good disk joins the archive correctly, and that abandoning makes assembly return false.